The log viewer window is created as a top-level window that always stays on top. It sits above every other application and has no proper minimise or maximise buttons. It should instead stay above the program's main window only, behave like the cue and report windows, and show minimise and maximise buttons.

Right now the Tfm_log constructor creates a parentless QWidget with Qt::Window and Qt::WindowStaysOnTopHint. That hint keeps the log above every desktop window, not just above our program, which gets in the operator's way. The window has no parent because it lives on its own. Giving it mainWindow_ as a Qt parent would change its lifetime and how it shows in the task bar. So I keep it parentless and build it from the shared owned-window flags plus Qt::WindowMinMaxButtonsHint. In showEvent I call keepAboveOwner with mainWindow_, so the owner link is set again every time the window opens. The report window gets the same treatment, and the cue window the same but without Qt::WindowMinMaxButtonsHint.

I do the call before the spontaneous check. That way a restore from the task bar also keeps the ownership, while the text still stays unreloaded. I pass mainWindow_ as it is, and keepAboveOwner probably has to cope with it being null. A test should check that the log window no longer carries the stays-on-top hint and that it does have min/max buttons.